Today the simulator's live cars can only do ICE on loopback, so an agent on a test network (for example behind a relay) cannot reach them. It is also impossible to tell when each camera picture was produced, and a picture that breaks only in its lower part cannot be recognised on screen. Cars need to be usable and measurable from outside loopback.

TLiveCar::SessionStarted builds the car's peer with its data channel label and PushedVideo, and leaves the ICE address to the peer's own default. Camera draws each picture with DrawRoadView and hands it to PushVideoFrame, and nothing outside learns when that happens. I add three things to TLiveCarOptions. IceAddress defaults to "127.0.0.1", so nothing changes unless it is set, and it goes to the peer options, whose webrtcbin setup can then keep ICE on that one address. CodeAtBottom is passed to DrawRoadView. OnFrameCaptured is called with the frame number right after the push.

The callback runs on the camera thread and only when the video is not stopped, so the program that listens has to lock whatever it writes. The tracksim's --frame-log probably does that behind a mutex. I call it after PushVideoFrame so the logged time matches the moment the picture goes to the encoder. DrawRoadView needs a parameter for the bottom code. Tests should check that the callback sees each frame number once and in order, and that the peer's candidates carry only the configured address.